Scripts that ask the calendar for everything "in progress" during a period do not reliably get it. They set the items to include recurrences, sort by start, and filter with "[Start] < last and [End] > first". That is the usual Outlook idiom, and it should list every appointment overlapping the period. Appointments that began well before the period but last into it may be missing. So may recurring occurrences and moved exceptions that started a day or two earlier. The query must list exactly what overlaps: long single events, multi-day occurrences, and exceptions that replace an occurrence. An event ending exactly as the period begins must not be listed.

The existing period test covers occurrences that start inside the requested days. It says nothing about items that start before the window and run into it, and that is the case overlap filters depend on. I want a test that uses the idiom the way real scripts do. It calls Sort("[Start]") and setIncludeRecurrences(true), then walks Find and FindNext with "[Start] < '%1' and [End] > '%2'". It records each hit's start date and subject. The cause I suspect is that recurrence expansion, or the Find over it, is bounded only by start dates. If so, anything that began before the first date never becomes a candidate. I still need to check where that bound is set and widen it so an item's end is what decides.

The data set covers the awkward shapes. "Four hundred days" runs from 2023-01-01 to 2024-02-05 17:00. It must appear in the first three windows and not in the 2/6–2/7 one. "Trip" is a three-day event that repeats every two weeks from 2024-01-04. Its 1/18 occurrence is replaced by an exception that starts on 1/17 and ends on 1/20 09:00. For 1/19–1/20, the longer exception must appear under its own start, 01-17, and the regular 1/18 occurrence must not appear beside it. For 2/2–2/3, the 2/1 occurrence lasts until 2/3 18:00 and must be listed, even though it starts before the window. For 1/6–1/7, the 1/4 trip ends 1/6 18:00 and counts.

The boundary matters. "Ends as the day begins" has DTEND 2024-01-06 00:00, and the filter uses a strict [End] > '1/6/2024'. It must therefore be left out, so the widening must not turn the comparison into >=. The empty last case keeps the fix from listing everything after a long event. It also checks that occurrences aren't generated too early. The expected lists are ordered by start, so the test also pins that the sort applies across master events, occurrences and exceptions.